When text is laid out at a position near the top of the int range, the glyph quad coordinates wrap around to large negative numbers. Each cell should stay to the right of the one before it, and lines should stay where they were placed, even at extreme coordinates.

buildTextGeometry takes an integer origin (x, y) and a cell size, and writes quad positions and UVs for each byte of the string. The Line helper used by the tests calls it the same way. The start here is 2147483000, close to INT_MAX, and the cell size is 1000, so adding cell offsets to the origin probably happens in int arithmetic. That overflows, which is undefined behaviour and in practice wraps to negatives before the result is turned into a float. The fix is to widen before adding. Either convert the origin and offsets to float, or do the sums in a 64-bit type and then convert. A clamp would be the wrong answer, because it would squash distinct cells onto the same spot. I'll confirm that both x and y, and both corners of each quad, go through the widened path.

The test should fix a few things. Two characters produce 12 positions, which suggests six vertices per cell. Every x and y must stay above 2.0e9. That is loose enough to allow for float rounding at this size while still catching any wrap to negative values. The empty-string rebuild case should keep behaving as before.